Computing an entry's new name during a batch rename re-reads the run's settings for every entry, to decide which post-merge steps apply. These decisions are the same for the whole batch. They should be settled once per batch, together with the merge pattern, so the per-entry path does less work.

Today RINOMINA builds a MergePattern once from file2 and passes it to RENAME_ENTRY for each entry. NEW_NAME then merges the name and tests the settings again every time. It checks whether MAIUSCOLO differs from '0', whether REM_PREFISSO/REM_SUFFISSO or PREFISSO/SUFFISSO are non-empty, and whether GIUSTIFICA is 'L' or 'R'. Only the pattern is hoisted out of the loop. The option checks are repeated even though nothing changes between entries. I'll bundle the pattern and four booleans into one plan, built once from the pattern text. NEW_NAME will take that plan. I'll put the flags before the pattern in the struct so the fields read per entry sit together.

The removal condition needs care. It also fires when the merged name ends in '.', and that depends on the entry, so it has to stay a per-entry test alongside the plan flag. NEW_NAME's signature changes, so RENAME_ENTRY, RINOMINA and the test that compares NEW_NAME with each step run in turn all need updating. That test should still show identical output across option rows, including names that end in a dot.